When a text depth map has characters outside the depth table, the warning names the map row and column of the first one. That row is not the line of the file, because the header comes first and may itself span more than one line. Someone fixing the file in an editor has to work out the offset by hand. The warning should also say which line of the file holds the character.

Today `StrayCharacters::note` records the first stray character's map row (`y + 1`) and its column within the row's span. `warning()` prints "at row R, column C", and nothing relates that to the file itself. The header lines come before row 1, so the row is always off by at least one from the file line. If the header is split over several lines, which the decoder accepts, the gap grows. I want a file line printed next to the row and column, as "(line N of the file)". I will count the newlines in the whole input, from its start up to the stray character. To make that possible, `note` has to receive the full `bytes` as well as the row's slice. The call in `decodeTextDepthMap` passes them. This works whatever the header's shape, so I don't have to track how many lines the header used.

The count is only worked out for the first stray character, so its cost is small. The message format changes, and every test that expects the old text must be updated. For the CLI test I will split `odd.txt`'s header as "3\n2\n". Then row 2 falls on file line 4, and the test checks that the two numbers really differ instead of passing by chance. The converted `odd.schm` bytes should stay the same as before.